Scaling a frame's bins outside the modelled peaks is slower than it needs to be. For every bin, the code re-checks the same settings to pick which gain rule applies: whether the frame is a transient, whether a weight array or marker array is present, and whether remixing is set. None of these change within a range of bins. This per-bin work runs for every frame on both the magnitude path and the complex path. I want this scaling to run faster while every output sample stays exactly the same as now.

Today `Gains::binGain(frame, k)` returns one bin's factor and is called inside a loop over bins. On every call it walks the same chain of tests: `transient`, then `w != nullptr` and `remixSet`, then `remixSet`, `r` and `r[k]`. On the magnitude path, `scalePeaks` multiplies `amp[k]` by this factor for k from 0 to `end`. On the complex path, `scaleBins` chooses between `binGain` and the plain noise gain `gn` per bin with `g.transient ? ... : gn`. The only part of those tests that varies per bin is the array lookup (`w[k]`, `r[k]`) and `classGain`. The choice of rule itself is fixed for the whole range, yet the code keeps the branches inside the loop.

I will lift that choice out. The struct will get a templated `scaleEach(frame, from, to, scale)` that picks the rule once and then runs a tight loop calling `scale(k, factor)` over the inclusive range. Each caller keeps control of where the factor goes: `amp[k]` in one case, `store[2 * k]` in the other. I considered returning a per-range factor array instead, but that adds a buffer and a second pass for nothing. Keeping `binGain` and hoping the optimizer unswitches the loop is not reliable with this many arms. `scaleBins` also tests `g.transient` once per call now, rather than once per bin, and keeps the plain `gn` loop for the non-transient case.

The rules must stay exactly as they are. There are seven arms: non-transient; weights with remix; weights without remix; no remix with markers, where only marked bins get `a`; no remix and no markers, which gives 1; remix with no markers, which uses `classGain`; and remix with markers. The bounds stay inclusive at both ends, so `end` and `to` are still reached. An empty range, where `from > to`, must do nothing. The lambda in `scaleBins` captures `store` by value. That is only correct if `store` is a pointer into the frame's data, which it probably is, but I still need to confirm it is not a container that would be copied.

A test should run `scalePeaks` across every combination of `transient`, `remixSet`, and `w` and `r` present or absent, on both the magnitude and complex paths. It should compare the result bit for bit against the per-bin results, including frames where the outermost bins are touched.